The output interface speaks only of serial control lines. It "switches off the held line", "lowers lines at exit", and reports a "held line" made of a device and a line name. Countdown reads the same way. That wording no longer fits: an output may switch something other than DTR or RTS, such as a relay on a port. The interface and the code that calls it should talk about the device being on and being switched off, and should name the port and the thing switched there. Behaviour should not change.

Countdown drives the output through a few calls. When a run ends early, is cancelled, or passes its deadline, it calls switchOffHeldLine. In tick it asks heldLine() whether the device is still held before it completes. In finishRun it records run->line.device and run->line.line into the run log. Every one of these names assumes a serial line. The interface defines HeldLine as {device, line}, and DeviceRun contains a HeldLine called line. Once an output can be a relay, "device" ends up meaning the port path while "line" means the thing that is switched, and that confuses readers.

My plan is a straight rename across the interface and every implementer. switchOffHeldLine becomes switchOffDevice, lowerLinesAtExit becomes switchOffAtExit, and heldLine() becomes deviceOn(), which returns a DeviceOn {port, name}. DeviceRun's field becomes device. I could instead keep HeldLine and add a relay-specific type beside it. That would split every caller into two paths for the same idea, though, and one neutral type keeps Countdown unaware of what kind of output it drives. In Countdown only the call names change, and the run log entry now takes run->device.port and run->device.name. The meaning of each field stays as it was, so the order of what is stored does not change.

Everything else has to move with it. That includes the sleep-locked wrapper, the serial output with its m_held and Paused struct, the test fakes, and the serial output tests, where the data-driven test named after switchOffHeldLine gets renamed too. The tests already compare strings like "RTS on /dev/ttyS2" built from line and device. They should keep passing unchanged apart from the renames, and that confirms the field mapping stays correct.